In the salesperson filter of the report forms, a typed salesperson code is kept when Enter is pressed on an unknown code. If the user presses Tab instead, focus moves to the names list, and leaving that list empty loses the typed code. Tab should keep the code too.

At present, MantemVendedorDigitado wraps only the edit's OnKeyPress. On Enter, if VendedorDesconhecido(vendedor) says the code matches no name, the handler returns early and skips the original key handler, so the typed code stays. Tab takes a different route. Focus moves from the code edit to vendedor.Combo, and when the user leaves the combo its original OnExit runs. With no name chosen, that handler probably clears or resyncs the code. So the code the user typed does not survive.

The fix follows the OnKeyPress pattern. I save the combo's existing OnExit and replace it with a lambda. The lambda returns early when the combo's text, trimmed, is empty and VendedorDesconhecido holds. In every other case it calls the saved handler. The early return must apply only when the list holds no name. If the user picked or typed a name, the normal sync to the code still has to run. I also guard against an OnExit that is null.

The file needs the JvDBSearchComboBox include. A test should type an unknown code, press Tab into the list, Tab out again, and check that the edit still holds the code. It should also check that choosing a name still fills in that name's code.